The Insert Netlist dialog builds its controls by hand. It creates each widget with new, then sets its height, alignment, bounds and click handler in separate statements. Other dialogs are moving to the shared form-building helper, and this one should use it too. The dialog should look and behave exactly as it does now: the bottom button strip, the "Generate schematics" and "Close" buttons, and the netlist memo filling the group box. The goal is that the layout code reads the same way across dialogs and is shorter and harder to get wrong.

Today the TFormInsertNetlist constructor creates PanelButtons as a plat::Panel. It sets the height to 44, aligns it to the bottom and clears its outer bevel. It then creates two plat::SpeedButtons on that panel with fixed bounds, and each one gets an OnClick lambda in a separate statement. GroupNetlist is a client-aligned GroupBox captioned "Netlist", and MemoNetlist is client-aligned inside it. None of this is wrong, but it repeats the boilerplate that plat::FormBuilder now covers in the other forms.

FormBuilder's Add only takes explicit bounds, so I will use its new AddAligned for the aligned pieces. For Bottom it sets the height to the given size, then the alignment, which keeps the panel's order of SetHeight before SetAlign. For Client the size is ignored, so I pass 0 there only to reach the text argument for the "Netlist" caption. Make picks the three-argument constructor when the type has one, so the GroupBox gets its caption and Panel and Memo get the two-argument form. The buttons go through AddSpeedButton with bounds and handler. The bevel, scroll bars, word wrap and memo lines stay as direct calls.

The builder's parent has to be switched explicitly. I need On(PanelButtons) for the buttons, On(this) back for the group box, and On(GroupNetlist) for the memo. If I drop a switch, a control ends up with the wrong parent without any error. A check should confirm the parents, the panel height and alignment, the button bounds and captions, and that each button still fires its handler. It should also confirm the memo still fills the group box with both scroll bars.